The simulated Kivo61 test device header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the class brace sits on its own line, and the trailing comments in Behaviour are padded inconsistently. It should be brought in line with the formatter output so style checks pass and later diffs stay clean.

The header declaring SimulatedKivo61 in namespace KX::Test puts functional before cstdint in its standard includes. Every other include is alphabetical, so that one pair stands out. The class opens with its brace on the next line, and the rest of the project probably attaches it. In the Behaviour struct, the trailing comments on ignoreFirst, twice and delay are aligned with extra spaces that a formatter with comment alignment would collapse to a tighter column.

I am making this purely cosmetic: reorder the two includes, attach the brace, and realign the comments. I am not adding a local style exception, because the formatter config is probably the source of truth. Nothing semantic changes. The defaults in Behaviour stay as they are: silent false, ignoreFirst 0, twice false, delay of zero ms, malformed No. No new test is needed. The existing suite building and passing, plus a clean formatter check over this file, is the verification. Other files may need the same treatment, and I should look at them too.